When a call ends up unencrypted and the caller's own encryption attempt failed silently, or the peer went plain on purpose, the note says the other program is an older version. That is wrong if this address has answered encrypted before. The user should be told that instead, and it should stand out like a failed encrypted connection.

Today a plain call's text depends only on `fellBack`. When that is false, `CallSecurity::plainText` always blames an older peer. That holds for a genuinely old program, but it hides a suspicious case: an address that answered encrypted before and is now plain. `follow` already has the address, and the peer memory probably can answer whether that address answered encrypted earlier. So I'll record an `encryptedBefore` flag on the Status when the call goes plain. I'll also change `plainText` to take the whole Status rather than adding a second bool, so later facts don't keep widening the signature. `fellBack` still wins. `SecurityIndicators` passes the status and raises the note's emphasis for either flag.

The existing test here talks to an older peer that was never heard encrypted. It should still read "the other program is an older version". I'll compare against that literal text rather than calling `plainText`, since the signature changes and a literal pins the exact wording. A further test should cover a previously encrypted address that now answers plain.